Exporting all records, and filling the filter page's project and task lists, disturb the record store and then fix it by re-clicking the calendar day. That only works in calendar-day mode and ties these pages to the calendar. After either action, the store should simply be left as it was.

Today `ExportSources` carries `calendarDayMode` and `restoreCalendarDay`. For an all-records export in calendar-day mode, `ExportPage::RunExportClick` builds a callback that calls `LogCalendarClick` and passes it to `ExportRunScope` along with `kByTimeStart`. `WindowExportSources` holds a `CalendarArea` only for this. `FilterPage::FillProjects` and `FillTasks` also call `LogCalendarClick` when `logViewMode` is `CalendarDay`. So the store gets its index and range back only through calendar knowledge, and only in that one mode.

I would rather the scope save and restore the table's index and range itself. Then a single `ExportRunScope` built from data plus an optional index is enough, and both methods can leave the interface. `WindowExportSources` loses its calendar reference. Its constructor's callers will need updating, and I still need to check what `ExportRunScope` and the distinct-value helpers restore today. While I'm there, it can use `LogGridArea`'s `shownTable` and `gridModel` instead of reaching into `DBGrid1`. The fakes drop their overrides, and the export fake's constructor sets the day itself.

Tests should pin that the store keeps its index and day afterwards. One case: after `LogCalendarClick` and browsing to another month, the store still has `kByTimeStart` and one record.